Importing a library into a screening session marks or decides thousands of articles at once. Today each of those changes is committed to the session file in its own transaction, so each one waits for a flush to disk, and a large import crawls. Callers need a way to group such a run of changes so they reach the file together, in one transaction, when the group ends. Groups should nest, with only the outermost one committing. A failed write should undo the whole group and stop further writing. A generation set on its own should also be kept, not lost, by the time the session closes.

Right now `ScreeningChanged` wraps every screening change in `Transaction`, which runs `BEGIN IMMEDIATE`, writes, calls `m_writer->Changed()` and commits. That is right for a single click, but an import that calls `SetKnown` or `Decide` a thousand times pays a thousand commits. There is one exception. A `Generation` change is dropped while `GrowingIndex() != 0`, on the assumption that the page or pearl rows written for that growth carry the generations. Any other generation change goes through `Transaction` like the rest.

I want an RAII batch on `SessionFile`. The outermost batch opens `BEGIN IMMEDIATE` and sets `m_batchOpen`, and its destructor commits. An `m_batchDepth` counter lets inner batches do nothing. `Transaction` then only begins and commits when no batch is open, so a change made inside a batch joins the batch's transaction. The other obvious approach is to have the import call a lower-level writer directly. That would duplicate the switch in `ScreeningChanged` and skip `m_writer->Changed()`, so I would rather keep the listener path and only move the transaction boundary.

Failure handling needs care. The `ROLLBACK` in `Transaction`'s catch rolls back the batch's whole transaction, so I clear `m_batchOpen` there. Without that, the batch's destructor would try to commit something that no longer exists. Setting `m_writeError` then turns every later `Transaction` into a no-op, which matches the rule that a failed write ends the writing. A batch built on a read-only session, one that has already failed, or one with no chain still counts its depth but opens nothing. If `COMMIT` fails at the end, the destructor rolls back and records the error. I will document that a batch is not meant for a growth, whose pages should reach the disk one by one, nor around `Enqueue` or `Dequeue`.

While I am in here, I want to replace the `GrowingIndex` test for generations with something sturdier. I will queue each generation in `m_pendingGenerations` and write the queue inside the next transaction, after `write()` and before `Changed()`, then clear it once the transaction succeeds. An article that first appears mid-growth still gets its generation written with the page or pearl that brought it. A generation set by itself now waits for the next change. That is why `Detach` has to flush any pending generations with an empty transaction before it unhooks from the chain.

That flush has a consequence for the tests. `Detach` touches `m_chain`, so the chain has to outlive the session. In two tests the `Offline` holder is declared after the session, which means it is destroyed first and leaves `m_chain` dangling when the session closes. I will declare it before the session. The migration test should also set generation 6 to 2 after attaching and expect 2 on reopening, instead of the old -1. That checks that a lone generation reaches the file when the session closes.

A new test should pin the batch behaviour down. Open an outer batch and an inner one, mark every article known, and close the inner batch. The file should still have no screening rows. After the outer batch closes it should hold `chain.Count()` rows. A following single `SetKnown(1, false)` should commit at once, outside any batch, and `WriteError()` should stay empty. I will also add a benchmark that marks a thousand articles of a 5k session known, once change by change and once in a single batch, to show the gain.